The HID registry only knows Linux event nodes, so in a web page the gamepads demo finds nothing. The browser's gamepads should show up as joystick devices with working event queues, while the queue API (create, start, stop, depth, element count, started state) keeps the same behaviour on both platforms. It should not be maintained as two copies that could drift apart.

Today this file holds the whole queue API for the Linux backend. allocateQueue refuses a null device or one whose fd is negative, and otherwise lazily creates a single Queue per device. createQueue rejects depth <= 0 and resets elements, pending, next and started. startQueue needs a positive depth, stopQueue just clears started, and the three accessors tolerate null. None of that bookkeeping depends on evdev except the open test in allocateQueue. addElement, nextEvent and queueNodePath really are backend-specific: in a page the node path becomes the gamepad's registry name.

I plan to move the platform-neutral functions into a shared fragment that is included inside namespace hidreg. Each backend then supplies its own deviceOpen in an anonymous namespace; here that is fd >= 0. A browser backend can define it its own way, since a gamepad has no fd. I prefer this to copying the functions into the web backend, which invites drift. It is also simpler than an interface or virtual backend layer, given that only one backend is ever compiled. Because the fragment is included inside the namespace, it must carry no includes or namespace of its own, and it depends on deviceOpen being declared first. Tests should pin the Linux behaviour down exactly as it stands: a null device or closed fd gives nullptr, a repeated allocate returns the same queue, depth <= 0 gives EINVAL from both create and start, and stop clears started.